Transactions are barely supported today. The executor keeps a nesting count, and every write runs in its own SQLite transaction unless one is already open. Drivers get no transaction descriptor. They cannot use transaction-manager requests or savepoints, and a reset-connection request does not clear session state. Two sessions writing the same tables also do not isolate each other.

I want transactions to behave as a real server's do. BEGIN, COMMIT, ROLLBACK and SAVE should work from SQL and from driver requests. The server should send the ENVCHANGE values drivers track. Write locks should last until the transaction ends, and reset-connection should work. Output parameter values should come back after a batch.

Right now the executor holds `tranCount_` and a `WriteScope` that opens BEGIN IMMEDIATE only when SQLite is in autocommit. So a client transaction probably means one long SQLite write transaction held across statements. Nothing records a descriptor, name or savepoints. Nothing sends the ENVCHANGE types 8, 9 and 10, so a driver cannot fill in the transaction descriptor in the ALL_HEADERS of its next request. Beyond that coarse SQLite write lock there is also no per-table locking between sessions.

I want to keep SQLite write locks short, so each statement commits at once. The Database records row changes through the pre-update hook, and rollback undoes them newest first back to a position. A savepoint is then just a name paired with an undo position. `WriteScope` remembers the undo size and forgets anything past it when it rolls back. Otherwise a later rollback would try to undo a change that never happened.

Isolation then comes from my own table locks. `prepareLocked` takes the accesses SQLite reported for the prepared statement and locks each table. The lock key is the database file path plus the lower-case table name. Shared locks are released when the statement ends, which gives READ COMMITTED. Exclusive locks taken inside a transaction stay held until the transaction ends. A wait gives up after a timeout.

DDL cannot be undone row by row. For DDL I keep SQLite's own transaction open from `holdSqliteTransaction` until the client commits or rolls back, and I record in `heldFrom_` where that started.

The descriptor is the spid in the high 32 bits and a per-session counter in the low bits, so it is unique across sessions. A nested BEGIN only increments the count. `transactionDescriptor` returns 0 outside a transaction. `resetSession` rolls back unless the transaction is to be kept, then clears options and session values. That is why I keep `loginDatabase_`. I also add `xactAbort_` so that, when it is on, an error ends the batch and rolls back.

The destructor must roll back an open transaction and release every lock, because a dropped connection must not leave anything behind. Elsewhere, the session layer has to parse ALL_HEADERS and transaction-manager requests, and pass the packet status through so it can see reset-connection. It also needs to return parameter values through `parameterValues` for output parameters.

Tests should cover several cases. BEGIN, COMMIT and ROLLBACK each send the right ENVCHANGE with a matching descriptor. A rollback to a savepoint keeps earlier rows. A second session blocks on a table with uncommitted writes until commit, and times out otherwise. DDL inside a rolled-back transaction disappears. A failed autocommit statement does not corrupt a later rollback. A disconnect mid-transaction leaves no changes and no locks.